The status-bar wizard sets itself up imperatively in several places: it names its font and icon by string in the dialog template, installs a creation handler whose only job is to select the first effect, and hand-rolls the loop that enables or disables the message fields for the chosen effect. The message and new-window wizards repeat the same pattern. I want these dialogs to declare their starting selection, icon and shared colours in the template and to reuse one common way of enabling fields per choice. The dialogs should look and behave exactly as they do now, with less duplicated code.

Today the status-bar dialog template carries `.font = "8.MS Sans Serif"` and `.icon = "pictbttn_status"`. The event table binds `combo_stat`'s `Created` event to `onEffectCreated`, which only calls `setSelectedIndex("combo_stat", 0)`. `onEffectChanged` reads the selected index, returns early if it is below zero or not below `effectCount`, and then walks `fieldBoxes`, calling `setEnabled` on each box from the matching row of `fieldsUsed`. The message wizard does the same dance with its own created handler and declares a local `labelColour` from `libraryColour(6)`.

None of this is specific to one wizard, so I want it to live with the forms layer. The drop-down template can state `.selected = 0` directly, which makes the creation handler, its event-table entry and its declaration in the header redundant, so all three go. The icon becomes a picture reference through the shared palette header rather than a control name string. The font line goes on the assumption that the form base already applies that same default; that still needs a look before I rely on it. The enabling loop moves into a shared helper, `forms::enableBoxesOfChoice`, which takes the view, the box list, the usage table and the raw selected index. I prefer one shared helper to copying the loop into each wizard, because the message wizard has the same need and the range check is easy to get wrong in one copy.

The edge cases sit in that helper. It has to ignore a negative index (no selection) and one past the end of the table, exactly as the current early return does, or an empty combo would index out of bounds. I also need to check whether the old `setSelectedIndex` call fired `SelectionChanged` and so set the initial enabled state. If it did, the template-level selection must produce the same first pass, or the fields would start in the wrong state. Whether icon number 124 shows the same picture as the old name also needs confirming.

Tests should pin down four things. The combo opens with index 0 selected. The field boxes match row 0 of `fieldsUsed` on open. Changing the selection toggles each box according to that row. An out-of-range or negative index leaves every box untouched.